In the migration wizard, pressing Enter does nothing: no button is the default, so a user has to click Next on every page and Finish at the end. The wizard should behave like every other one. Enter should press Next, and on the last page Finish, even while the cursor is in a field such as the directory box. Keyboard users also need mnemonics that work. The unit-selection buttons have none, and no two controls on a page, including the navigation buttons below it, should share an access key. The wizard tests should pin all of this down.

Right now the form's constructor sets every QPushButton to neither default nor auto-default, and its comment says this is so Enter in a field never moves on or finishes. The test FrameHasNoDefaultButtonAFixedSizeAndTheFocusOrder pins that by asserting isDefault and autoDefault are false on every button. That rule is what I am reversing. The size, maximize-hint, image and focus-order checks in that test still hold, so I keep them and rename it to FrameHasAFixedSizeAndTheFocusOrder.

On the form side, I keep the constructor's loop that clears auto-default, because a focused Browse or Select button should not take Enter. Default is then set in UpdateCaption, which already runs on every page change: btFinish is default on FinalStepSheet and btNext everywhere else. Setting it per page is simpler than moving it in each navigation handler, and there is only one place to get wrong. The constructor comment needs rewording to match. The Select All and Deselect All buttons get the mnemonics &Select and &Deselect, and View log gets &V. The new Step 4 checkboxes also need letters that clash with neither each other nor Next, Finish, Back or Cancel.

The new test, EnterMovesOnAndFinishesAndMnemonicsAreUnique, runs a folder conversion (Dest 1, Directory set) from the first page through Step2ReplaceSheet to the final page. On each page it checks that btNext is default, sends Enter, and expects the next page. On Step3DirSheet, Enter goes to cbDirectory rather than the form, because that is the case the old comment worried about. Once the default button exists, the dialog should forward the key from the field. On the final page it checks that btFinish is default and btNext is not, presses Enter, and expects the dialog to be accepted with Dest still 1. The Enter helper sends a press and a release and then pumps events for 250 ms. The default button probably clicks itself through an animated click, so the click only lands after a short delay, and checking right away would fail.

The mnemonic helper collects the texts of the four navigation buttons, the page's buttons that are visible to the form, and the page's labels that have a buddy. It takes the character after the first '&' in each, upper-cased, and expects no repeats. The visibility filter matters: a control hidden for this kind of run, such as an option that only applies to folder runs, cannot clash with anything the user sees. The check reads only the first ampersand and ignores a trailing one. That is enough for these captions.

To reach the project unit page, the test reopens a project with Main.pas, sets Dest to 0, shows the wizard again, advances two pages and asserts Step3ProjSheet. It then checks mnemonics there and that btSelect reads "&Select All". OpenProject has to reset the old ScriptedIDE before making the new one. The old IDE unregisters itself on destruction, and if the new one were created first, that teardown would probably undo the new registration. The Show helper's reuse of the form after a finished run may still need a look.

Other tests elsewhere that pressed Enter in fields and relied on nothing happening will now move the wizard on. Any such tests need checking so they do not start failing for that reason.